When the skin pictures are drawn at a small layout scale, their text shrinks with everything else. It can end up too small to read on screen, or get clipped without warning. Text in the pictures should never be shown smaller than a readable on-screen size. A line that still does not fit at that size should be cut short cleanly, and its full text should be available as a tooltip.

Right now SkinFont clamps the pixel size only to at least one pixel. FitFont shrinks a font until the text fits, but never below its own minPixelSize, and that minimum is in the picture's own pixels. The picture is later shown at the layout scale times the device pixel ratio, so any per-call floor means a different size on screen at every scale. DrawTextLine draws whatever text it gets, even when it overruns the room between left and right. The floor has to follow the scale the pictures are drawn at, but the painting functions take no scale argument. I'd rather not thread one through every painter, so I'm adding a scoped RAII guard, ReadableTextAt. It sets a GUI-thread-only floor of kSmallestTextPx divided by layout times DPR, plus the layout in per mille, and restores the previous values when it is destroyed so nesting works.

SkinFont and FitFont respect the floor. When a line still overflows, the drawing first narrows the letters down to a stretch limit, then elides it and records the text per scale, so that SkinTextElided can drive tooltips. Text drawn in parts, like two-line captions, needs NoteElided called explicitly. Painters that pick their own sizes, such as PaintSmallCaption and the caption column's two-line captions, need their floors raised too. A test should draw captions at a tiny scale and check that the caption is cut short and that its tooltip gives the whole text.